Today only the Japanese README and the Japanese man page are checked against the program's messages. The English README and the guide to the messages can drift when a message changes. Every document that quotes messages should be held to the program's real text, so none falls behind.

The test JapaneseDocumentsQuoteEveryMessage loops over two documents, README.ja.md and dorvex.ja.1. It reads each one from DORVEX_SOURCE_DIR with d88::ReadBytes and asserts that the read succeeds. It then checks that the document quotes each message as the program writes it, with N for a number and XXX for a file name. The English README.md and docs/usage.md also quote messages, but nothing ties them to the program. If a message changes, they silently go stale.

The simplest fix is to add these two paths to the same list rather than write a second test. That way one loop enforces one rule for all four documents. Since the test is no longer limited to Japanese documents, I rename it DocumentsQuoteEveryMessage and reword its comment. Each of the four files must exist and be readable, so the ASSERT on the read result stays. Before this passes, README.md and docs/usage.md probably need a look to make sure they quote every message exactly.